The dialog template parser reports a caption containing the two bytes C0 87 as "control character in the caption". Those bytes are an overlong UTF-8 form, not a real control character, so the message points authors at the wrong problem. Such bytes should be rejected as malformed text, with the offending line still named.

In RejectsMalformedInputNamingTheLine, the case with a caption holding "\xC0\x87" expects "line 4: control character in the caption". That expectation only holds if the decoder accepts the overlong two-byte form and turns it into a code point below 0x20, which then trips the control-character check. The case beside it, with a raw \x01, already covers real control characters. The C0 87 case is therefore checking a side effect of lenient decoding, not a second kind of bad caption. I would rather have the decoder refuse overlong sequences outright than add a special case to the control-character check. That way any string field fails the same way, not just captions.

Once the decoder is strict, this expectation is wrong, so the case comes out of this table. The "line 4: control character" case with \x01 stays as it is. The overlong case should probably be checked again wherever encoding errors are tested, expecting an invalid-encoding message that still names line 4. Where that test lives, and the exact wording of the message, still need a look. Other overlong forms, such as C1 xx and three-byte encodings of ASCII, deserve the same check.